The model's binary record format is still a long hand-written chain of tagged fields. It reaches into the display settings through a helper for a member of a member. Meanwhile the model already has a field description that says each property's binary tag and write order. The two lists can drift apart.

The model record should be built from its description, as object records already are. The few fields the description cannot hold, such as the GUID and constant placeholder values, must still be written at their exact places among the described ones. The file layout must stay byte-for-byte the same.

Today `TRecordFormat::Described(fields)` adds every described field in `InBinaryOrder()` and then the skipped tags. That works for a record whose whole body comes from its description. The model record interleaves fields the description cannot express. The GUID at 1065 comes right after 1001, and constants at 1066 and 1059 come after 1035. To keep writing those, the model's format is spelled out tag by tag with typed fields. `TNestedMember`/`Nested` exists only so it can reach `Display.Zoom` and the like. Once the model's fields are described, that hand list duplicates the description and can drift from it.

What I need is a way to add described fields in write order up to a given tag. After that I insert a record-specific field and carry on. So the format keeps a cursor, `m_DescribedAdded`, counting how many described fields in write order are already added. `DescribedThrough(fields, tag)` scans from the cursor to the first field whose `BinaryTag` equals the tag and adds everything up to and including it. `Described(fields)` then adds only the rest from the cursor, followed by the skipped tags. Callers can write `f.DescribedThrough(d, 1001); f.Guid(1065, ...); f.DescribedThrough(d, 1035); ...`. A final `Described` picks up the tail.

I prefer this to giving the description "holes" or placeholder entries for foreign fields. The description then stays purely about the model's own data. I also prefer it to letting `Described` take a list of insertions, because the chained form reads in file order.

Edge cases need care. If the tag is not found after the cursor, because it was already added or never exists, I throw `std::logic_error`. Silently adding everything would hide a layout mistake. The search starts at the cursor, so asking again for a tag already passed also throws. The cursor is only meaningful with the same `TFieldDescription` each time. That is how the model format uses it, but nothing enforces it. A plain `Described` on a fresh format still adds all fields, as before, because the cursor starts at 0.

With the model format built this way, `Nested` and its two `MemberOf` overloads have no users left. I remove them and reword the typed-field comment to mention member pointers or described-field accessors. The model-format builder in the other file switches to `DescribedThrough`, and the XML writer's hand-written properties give way to writing as the model's field description says.

A test on a sample kind should pin down the behaviour. Own fields placed via `DescribedThrough(...).Field(...)` land between the described ones, which keep their order. A repeated `DescribedThrough` for a passed tag throws. The closing `Described` adds only the remainder. The model round-trip tests for binary and XML should confirm every carried field survives a round trip.